QRDD's stop message has its own hook, installed at start-up with QMSGSTOP, while other window-less routines such as QSTRMONTH's wrong-kind message have none. One shared way is wanted so that every such library stop message can carry a title. It should reach the message box in windowed programs and the debug output otherwise.

Today the QRDD header declares QRDDSTOPDISPLAY, and its source keeps a private static std::function. A file-local stopMessage either calls that function or writes "QRDD:" plus the text to LOGDEBUG. The application installs a lambda that forwards to QMSGSTOP. The hook is tied to QRDD, so QSTRMONTH and any other routine without a window of its own cannot reuse it. It also takes no title. Adding a second per-routine hook would double the setup in every program, so I am moving the mechanism into the general-routines header as QSTOPMESSAGE(text, title) and QSETSTOPMESSAGE.

For this header, that means dropping the QRDDSTOPDISPLAY declaration and its comment. The <functional> include goes too, since nothing else here probably needs it. The source then calls QSTOPMESSAGE(kNoFileServerType). The start-up code installs a two-argument display and maps an empty title to nullopt for QMSGSTOP.

A test should pin down two things. With nothing installed, an unknown RDD still reaches the debug output, and QRDD returns "" without setting cDriver. With a display installed, that display receives the text and an empty title.